While another program holds a write lock on a translation file, the editor's windows stall for as long as twenty seconds. The command-line tools cope fine with that wait, but an interactive connection should give up quickly and report the lock. Separately, reading a stored integer that does not fit in 32 bits gives back an unrelated number; it should be pinned to the nearest limit instead.

Today every connection gets its busy timeout from one fixed file-level constant of 20000 ms, set in OpenWithFlags, so a caller cannot ask for anything shorter. I plan to move that value into the Database class as a public default. Open gets an optional timeout parameter that falls back to the default, and OpenWithFlags takes it as an explicit argument. OpenReadOnly and Create keep passing the default, so existing callers stay as they are. I could have added a setter that runs after opening, but the timeout belongs to opening, and a parameter makes that obvious. TranslationFile::Open and OpenByName need to forward the same parameter so that a window can pass a short value.

Int currently calls sqlite3_column_int, which keeps only the low 32 bits. I will have it read Int64 and clamp to the int range; the header comment should mention this. Int64 already covers NULL and the no-row case. Tests should confirm that a default open still reports 20000 through PRAGMA busy_timeout and that a short-timeout connection fails promptly when another connection holds the lock.